Several spots in the recording code break the project's formatting rules. One inline member of FrameIds runs past the line limit, an explicit-instantiation macro elsewhere is laid out badly, and a header has a stray blank line. The doc comment on `leaving_frame_id` also explains only how the event road gets its id. Please tidy these up so the formatter check passes and the comment covers both callers.

`FrameIds::take_abandoned` is a single line whose body, `!abandoned_.empty() && abandoned_.erase(key) > 0`, pushes it past the column limit. I will split it over three lines and keep the expression and the `[[gnu::always_inline]]` attribute exactly as they are. The `TARN_ROAD_OF` macro in the road file has the same problem. Its last instantiation line overruns, so I will wrap the parameter list and realign the continuation backslashes. The double blank line after `frame_stored_lineno` in the header goes. None of this changes behaviour, so the check is that the build and the formatter both come out clean. No new test is needed.

The comment above `leaving_frame_id` reads as two loosely joined paragraphs. It says the id goes into `out` rather than an optional because "the event road's own record takes it", which says nothing about the frame-writer road. I will merge it into one paragraph. It will say that the event road gets the id in `out`, left untouched when there is none, and that the frame-writer road gets it as an optional. That second part probably refers to a wrapper or another caller of this function, and I still need to look at it to make sure the wording matches what that code actually returns.